The TLS certificate code and its neighbours, the connection code, the general-name code and their tests, are laid out inconsistently. Braces sit on their own lines after try, catch, if and for. One-statement functions take four lines. Constructor initializer lists hang off a trailing colon. Some lines run far past the width the rest of the project keeps to. I want these sources in one uniform, machine-checkable layout, so that reviews show only real changes and nobody argues about whitespace. Nothing about how certificates, connections or names behave may change.

Today the certificate source mixes two habits. Function bodies open their brace on a new line, which is fine. But the same Allman layout is also used for every try, catch, if and for inside them. That gives shapes like a try block whose closing brace, catch and opening brace fill three lines, and an empty catch in isValidFor that takes three lines to say nothing. Trivial members such as the Owner destructor spread a single X509_free call over four lines. The Certificate constructors put the colon at the end of the signature line and list one initializer per line. The subjectAltnames line that casts the X509_get_ext_d2i result is wider than the rest of the file.

The cause is simply that no formatter governs these files, so each author's habit has stuck. The fix I want is to settle on one rule set and apply it mechanically, not to touch up a few spots by hand. Hand edits would drift again. A formatter run over the certificate file, the connection source and header, the general-name file and the two test files gives the same result every time, and it can be checked in CI later.

The rules I am settling on keep function and class/struct braces on their own line. Control statements such as try/catch, if and for attach their braces, with catch cuddled onto the closing brace. Short functions collapse to one line, which covers GeneralName::type, fail, Connection's destructor and the test helper path. Constructor initializers break before the colon and get packed to the line width. Long declarations, calls and comments wrap at the column limit, as the Connection header's SNI comment and the DANE constructor's parameters will. Empty blocks may close on one line. Single-line if/else stays allowed, and that is why the TZ restore in the time-zone test splits into two such lines rather than gaining braces.

I have to check that nothing semantic moves. In namedFor the NUL check still comes before the try, and the catch still returns false. In isValidFor the common-name attempt keeps its own try, and the comment inside its catch must survive. The alt-name loop still skips entries with a null name or a non-DNS type, and its per-name catch stays empty. One ordering matters: the SSL constructor delegates with braces so that SSL_get_verify_result is evaluated before SSL_get_peer_certificate. The comment explaining that has to stay directly above it, and the braces must not become parentheses. The reformat only moves the leading colon, so that holds. In subjectAltnames the catch still frees the remaining stack and rethrows.

In the tests I also want the literal data untouched: the forged name built from an explicit length of 34 with an embedded NUL, the issued-certificate specs, and the table of times. Wrapping those initializers is fine as long as the string pieces are not split or joined differently. The inline Case struct grows to one member per line, which is only layout.

No new test is called for. The existing certificate, connection and DANE tests are the check: they should compile and pass exactly as before. A diff of the compiled objects, or at least a clean build with the same warnings, would back up that the change is whitespace only. I would also run the formatter a second time to make sure it is idempotent on these files.